The key handling in CBitmapSlider::keyPressEvent crams each case label, its action and its break onto one line. That breaks with the formatting the rest of the project is moving to. Reformat it to the common style, one statement per line, without changing how the slider responds to keys.

Today the switch in keyPressEvent packs each case onto one line. PageUp and PageDown move by m_page, End and Home jump to m_maximum and m_minimum, Right/Down and Left/Up step by one, and the default hands off to QWidget::keyPressEvent. The other files in this sweep get the same kind of treatment. Empty constructor bodies are split across lines, long declarations and initializer lists are wrapped, and trailing comments are aligned. So this looks like a project-wide pass to match one formatter style, and it is probably driven by a formatter config that forbids short case labels on a single line.

I keep this purely cosmetic. Every label, SetPos argument, break and the default return stay exactly as they are. The fall-through pairs Right/Down and Left/Up still share a body, and the disabled early return and the SliderNotify emit after the switch are untouched. There is no behavioural test to add. The only thing to check is that the build still passes, and that running the formatter again on the file leaves it unchanged.